The overwrite confirmation can only be used inside the main desk window. It is tied to that desk's settings and always parents itself to the main form. The upcoming self-extractor window, and any other program, needs the same "file exists, overwrite?" question parented to its own form with its own keep-on-top rule. The existing desk behaviour must not change.

Today OverwriteForm holds a Desk reference. Ask reads desk_.session.settings.keep_on_top to decide whether to add "T" to the form properties. It opens kOverwriteForm over kMainForm when that form exists, and over no owner otherwise. That binding to Desk and MAIN is the only thing stopping reuse. The dialog itself is generic: "CD" props, focus on the No button, then a modal show. I want the self-extractor, which MainForm will soon open from kMenuSaveExecutable, to be able to ask the same question.

I'll store an owner form name and a std::function<bool()> for on-top. I use a callback rather than a bool captured at construction because the setting can change while the form object lives, so it has to be read at each question, as it is now. The Desk constructor delegates with kMainForm and a lambda that reads keep_on_top. That keeps lqdesk's behaviour identical. An empty on_top_ must simply mean not on top. Tests should confirm three things: the owner is used only when it exists, an empty callback is handled, and the desk path still adds "T" when keep_on_top is set. The header needs the functional include.